When the Quest headset refuses one of the applied settings, the user gets no indication of which setting failed. The failure should be reported by the setting's name as the dialog shows it, such as "Refresh rate" or "Field of view inward", so the user knows what to change or retry.

Today questApplyLines returns a flat list of AdbLine commands in send order: the field-of-view fields, bit rate, texture and capture sizes, proximity and the rest. Once a command leaves that list, nothing says which dialog setting it came from. A size can produce two lines, width and height, and so can the foveation level. The caller therefore cannot name the setting in a box. I could keep a separate list of labels in the caller, but it would have to copy the skip rules, because a "Choose" box or an empty field sends nothing. That duplication would drift. So each command should carry its own label: a small struct holding the setting and the line, returned by questApplyCommands.

Internally I keep addField, addSize and addEntry and wrap them in lambdas that collect the lines and tag each one. Skipped settings then add nothing, and a pair shares one name. The dialog code that sends these commands must switch to reading `.line` and use `.setting` in its refusal message. The existing line-text tests adapt through a helper. A new test should fill every choice and pin the exact sequence of names, including the repeated names for the texture resolution, capture resolution and foveation level pairs.